The choice of default press input folder is hard-wired to the Müller Martini format name, checked in two spellings, inside the main window settings reader. Other places, such as the job reader and the job sender, likewise compare format name strings. Which format keeps its jobs in the regulation folder should be a fact that belongs to the format itself, so that adding or renaming a format does not mean hunting down scattered name comparisons. The folder chosen for each format should stay as it is today.

Right now `defaultInputPressFolder` compares `pressFormat` case-insensitively against "Müller Martini" in both its UTF-8 and Latin-1 byte forms. If either matches, it appends "DATA_PRESS_CONSOLE_REGULATION" to the base. Otherwise it appends "DATA_PRESS_CONSOLE". `readMainWindowSettings` calls it only when `PATH_INPUTPRESSDIR` is empty in Kestavo.cfg, and then creates that folder. The underlying issue is that this knowledge about one format lives here as a literal, duplicated in other modules, even though the format table already records it.

I want the decision to come from a `PressFormatFacts` passed into `readMainWindowSettings` and then down to `defaultInputPressFolder`, which asks `traitsOf(pressFormat).jobsInRegulationFolder`. The registry row for Müller Martini already records the second spelling as `otherSpelling` and sets `jobsInRegulationFolder`. So the Latin-1 form should still resolve, as long as `traitsOf` honours the other spelling case-insensitively, which I need to confirm. I pass the facts in rather than reaching into the global registry from config code. That keeps config testable with a fake and matches how `CurrentJobReader` now receives `formats`. Unknown or empty format names must fall back to traits with the flag false, so they get the plain console folder as before.

The header declaration changes too, and every caller of `readMainWindowSettings` must pass the facts. Tests should pin down several cases. Both spellings and mixed case of Müller Martini should give the regulation folder. Hamada and an unknown name should give DATA_PRESS_CONSOLE. An explicit PATH_INPUTPRESSDIR in the file should be left untouched.